Editing a table rewrites its lines and then rebuilds the whole document by hand. That includes putting back the table's final line feed. The same reassembly probably exists elsewhere, where it can drift. Table edits should splice back into the document the same way every time: the trailing newline and the text around the table stay exactly as they were.

Right now `rewrite_table` clamps `table.start` and `table.end` to the text and strips a trailing `U'\n'` from the source slice. It remembers that in `ends_with_lf`, then rebuilds the result by hand: the prefix up to `start`, the rewritten rows, the line feed if there was one, and everything from `end` onward. Whether the table ends in a newline is splicing knowledge, and it does not belong in the row-rewriting logic. I would rather hand `written` to `splice_table(text, table, std::move(written))`, which restores the line feed itself. Then `ends_with_lf` goes away and the only local step left is trimming the line feed off `source`.

One thing I need to check is that `splice_table` clamps `table.start` and `table.end` the same way, since it gets the raw `mdobject` and not my clamped `start` and `end`. It must also add the line feed only when the original slice ended with one. Tests should cover three cases: a table followed by more text, a table at the very end of the document with no final newline, and an empty or out-of-range span. In each case the output should match the old result byte for byte.